Keys and clicks typed before a window that came on its own could be seen should act in the window under it, not in the new one. Today only presses are held back. A release whose press was never seen by the router, or whose press acted before the window came, goes straight through and can reach the unseen window. On top of that, the shell keeps its own list of input held under such a window, outside the router's queue, so that input is not ordered with the rest by the server's time. Every press and release typed before the window could be seen should stay out of it. Any input the shell hands over for the window underneath should take its place in time among the router's kept input, with each release following its press.

Right now `Router::input` only decides a hold for presses, through `holdOnArrival`. A release whose press is in `held_` becomes `FollowPress`. Any other release stays `Hold::Direct`, with no check for an unchosen modal that cannot yet be seen. So a key pressed before the program could hear it, and released just after a notice came on its own, is released straight into the notice. The fuzz rule "unseen" never caught this because it only checked presses. I am widening that rule to releases, and adding a fuzz step that releases a key no one saw pressed, addressed where the X focus is.

The test for "before it could be seen" already exists twice in `holdOnArrival`. One copy handles clicks on a blocked window. The other handles keys, pinned to the addressed window or to the modal's `over`. I want a single predicate, `underUnseen`, that both presses and unpinned releases go through. A click that is not addressed to a window the modal blocks still falls through, so a click on the modal itself acts there. In `holdOnArrival` this predicate now runs first, before `waitsForHandling`. For key presses that is a change in order: a key typed under an unseen window is `Under` even if a handler is running. `keptWhileHandling` is still called for such a press. So that the answer does not claim `WhileHandling` for an entry kept under, `queued` skips that rule when the hold is `Under`.

The second need is the shell. It holds its own `under` list and a `pressKeptUnder` flag, outside the router's queue. Keys it releases from there cannot be ordered against what the core keeps. I am moving that keeping into the core. The router gets `keepUnder(input, pin)`, which makes an entry, gives it `Under` with the pin unless its release follows a held press, and inserts it by server time. It walks back from the end while the new one's time is not `atOrAfter` the earlier entry's. It also gets `holdsPress(code)`, so the shell can tell that a release belongs to the core. The shell then maps core ids to its events. It needs an `inputOf` for clicks whose code pairs the button's press with its release apart from every key. That part is in the other files.

Since entries can now land in the middle of the queue, I am splitting entry creation into `entryFor` (the id, the `held_` bookkeeping and the pairing with the press) and the answer into `queued(at)`. `queued` checks whether `firstReady` points at that very position, rather than at the back. Inserting before entries that are already kept does not disturb the ids the shell holds, because answers still carry the entry id.

Edge cases to think through. A release for a press the core holds always follows the press, both in `input` and in `keepUnder`, and is never re-pinned. A release with no known press that comes while the modal can already be seen stays `Direct`, as before. A click release on the modal itself is not held. In `keepUnder` the backward walk relies on `atOrAfter`, so equal times keep arrival order. I should still check that wrapped server times compare correctly.

The fuzz suite should pin down a few things. No release, like no press, acts in an unchosen window before its `seenFrom`. Input handed back through `keepUnder` reaches the window under it in time order with the core's own kept input. Each press and its release still act once, in one window.